An armed LDS field decides which items to strike by walking the ship's coupling links directly. Other places in the code find docked partners through the dock-point list. The field should strike exactly the items docked to it at engaged dock points, the same set everything else treats as coupled.

Today CollideLdsField takes the field's shipInfo and walks its couplings list. Every link with a live partner item gets a kMsgHit carrying the field as attacker. That list is separate from the dock points, so the field's idea of its members can drift from what docking, jumping and system moves use. Those places already walk dock points and keep only the partners of points flagged kDockEngaged. I want one shared way to get "the items coupled to this one". I'll put a helper in the docking module next to FindDockedItem. It returns the engaged partners in list order and skips any partner that is gone. The field loop then simply iterates it. This also drops the explicit shipInfo null check, which probably now lives behind FirstPoint, though I should confirm that. JumpDockedItems, GateMembers and MoveToSystem can use the same helper. ReferenceVelocity, CoupledFlightModel and the proximity mine only need the first docked partner, so they should switch to FindDockedItem with no "other". That means making its parameters const.

The field test must stop wiring CouplingLinks by hand. Instead it should couple two members at real dock points, with a free port added ahead of them. The test should check that each member gets exactly one hit with the field as attacker and that the free port contributes nothing. pendingHitEffects must still be cleared afterward.